Reads and comparison data hold microcode words as text lines, and every consumer re-parses them: the listing, the comparison marking, and the finished-read record. Words should be kept as parsed 10-bit values so a malformed line is handled once, consistently, not differently in each place.

This file now holds ParseWord, which accepts only hex digits of either case, rejects an empty string, and rejects any value above 0x3FF. Next to it is ParseWords, which turns a TextList into a vector of words and fails on the first bad line. The header declares both, and FinishedRead keeps its reference as a TextList. Meanwhile AppendRomListing does its own StrToHexDef with a fallback of -1. So there are two parsing rules for the same data. Because the comparison data is becoming a ReferenceWords type that stores words and answers Word(c) and AppendText, these free parsers no longer have callers here, and I drop them from both the header and this file.

Two things still need a look. Any remaining caller of ParseWord or ParseWords probably has to switch to ReferenceWords. The same parsing rule should live there: empty, non-hex, or over 3FF gives no value. Tests should pin down those boundaries, 3FF accepted and 400 rejected, along with mixed-case digits. The listing should print "No code found" for a bad line.